Bill and payroll-list computations pick tax rules by calendar year only, but the law changed within years. In August 2019 the under-26 exemption began. In October 2019 the rate fell to 17 and monthly costs rose to 250. In July 2022 the rate became 12 with a relief of 300. Bills and lists paid on a given day should use the law in force that day and agree with each other. The exemption already used should include unlisted bills dated before the bill in question. The contractor's monthly sickness cap should count earlier bills of the month.

Today the rates source answers tax questions by year. It returns a tax table for a year, and that table carries a Kw1 amount that the test checks for 2019 as 85 528. The exemption already used is the sum over approved lists paid in the year, with no notion of a date. A bill dated 31 July 2019 and one dated 1 August 2019 therefore get the same rules, and so do 30 June and 1 July 2022. That is wrong, because the acts changed on those days. The 85 528 figure also only means something from 2020 on, so it does not belong in a yearly table.

I want the law to be looked up by day: the first rate, the monthly relief, the exemption's yearly limit and the contractor's monthly sickness cap. A dated lookup ordered by start date handles mid-year changes without adding more yearly columns. Days before the exemption existed report no limit at all, which is different from a zero limit. The list side has to reckon with the same day. Instead of trusting that the two paths agree, the test inserts a payroll list paid on the day for Nowak, who was born in 1978 and has no PPK. It reads the list's figures through its views and compares them, as one string, with the expected law. The same day first drives a 10 000 bill with relief, whose advance must equal the rate of 10 000 less the relief. The table runs from 2019 to 2026, with the boundary days on both sides.

The exemption used up to a bill now takes the bill's date and its key. It counts approved lists paid in that year before the date. It also counts the person's bills of the year that sit on no list and come earlier. Bills on the same day need a stable order, and I use the bill key for that. The test gets two sentinel keys, one sorting after every other bill of its day and one sorting before. The bill being asked about must never count itself. For Mazur this gives 9 000 at year end: 6 000 from lists and the 3 000 bill of 30 June 2023. Asking as that bill gives 6 000. The test also expects 3 000 on 20 March and nothing for 2022.

The sickness base before a bill follows the same shape per unit. The test inserts a 9 000 bill with a sickness contribution on 10 April 2023. It counts for 28 April in unit 1. It does not count in unit 2, for 5 April, or for 2 May. On 10 April itself it counts with the Last key but not with the First key, and it does not count when asked about as itself. The test deletes the inserted row afterwards.

On the under-26 check, I want the test to pin down that the 26th birthday itself is still exempt and the next day is not.

Around this, the rates source needs its new signatures, the tax table loses Kw1, and the bill computation takes its rules from the day's law. A reference-day table is probably still needed for pre-2022 comparisons. Null handling in the amount reader must also tolerate an empty result. The payroll-chain tests elsewhere appear to change their rounding setting, and those expectations need checking too.